The time zone a conversion reads its times in cannot be kept today. When the user picks a zone in the preview, the choice lasts only for that session. Next time the window starts, the zone is gone, and the command-line converter has no way to follow the zone the window chose. The choice should be saved with the input and output paths and be in effect again when the window opens. A saved zone that is no longer known should be reported rather than silently dropped. The converter should be able to pick up the saved zone when it runs from the saved settings.

Right now the form's controls abstraction, FormControls, carries only the two path edits, the option and filter memo texts, and the auto-terminate flag. FormValues mirrors these without a window for the command-line converter. MainForm forwards them to the real face. The settings load and save go through FormControls, so the preview's zone choice never reaches the ini file. MainForm::Create loads settings and then takes the file argument, and nothing in between tells the runs which zone to use.

I want the zone to travel the same road as the paths, so ZoneName and SetZoneName go on FormControls. No control displays the zone, so I give them default bodies: an empty name and a no-op setter. That way a window face does not have to store it. FormValues and MainForm both override them with a plain string member. MainForm keeps the string itself rather than forwarding to face_, because the face need not keep it. I considered putting the zone in a separate store beside the form, but LoadFormSettings and SaveFormSettings already take a FormControls. Riding on that interface means one read on load and a read and a write on save in the existing section, under a new "zone" key.

Edge cases. A program that never chose a zone should not get an empty zone key written into its settings, so the save writes only when the name is non-empty or a key already holds one. That also means clearing a previously saved zone still gets written. In Create, after the settings load, I call UseZoneOfChoice on zone_ and report its error if the name is unknown, then go on to the file argument, as the other steps do. UseZone, called from the preview, stores zone->Name() and hands the zone to UseTimeZone. For the converter I add SavedZoneName(programPath), which reads the key straight from the ini. The caller applies it only when the saved settings are in use.

Elsewhere, RecordConverter and ICalendarWriter take the zone explicitly. The converter's main resolves the choice, loading the chosen zone and returning a usage error that names where an unknown name came from. Tests should pin down several things. The zone round-trips through FormValues via save and load. An empty zone leaves the settings file without a zone key. An emptied zone overwrites a saved one. SavedZoneName returns an empty string when nothing is saved. Create reports an unknown saved zone and still takes the file argument.